Two test files each keep their own private copy of the same generator for compressible log-like text. One calls it Text, the other Compressible. The bodies are identical, but the names and comments differ, so a reader can't tell at a glance that both suites feed the same kind of data to the zip writer. A fix to one copy won't reach the other, and a third suite would probably add a third copy. I want one shared generator, used by every zip test that needs text which deflates well but not trivially. The behaviour and the cases under test stay the same.

Today the after-writing test file defines a free function Text(qsizetype Size) near its top. The streamed-writer test file defines Compressible(qsizetype Size) beside TFailingSource. Both reserve Size + 64 bytes and append lines of the form "line N of a log that goes on and on\n" until the buffer reaches Size. Both then truncate to exactly Size. The output is identical byte for byte. The only differences are the name and the comment: one says "deflates well", the other "deflates well but not trivially".

These copies exist because each file needed the data and nobody lifted the helper out. The tests share a header that already holds RandomBytes(qsizetype, quint32 Seed) and the SmallChunk constant. That header is where data generators for these suites belong, and RandomBytes shows the pattern: an inline function, so each test translation unit can include it without a link clash.

I'll move one copy into that header as an inline function and give it a new name, LogText. I'm not keeping Text because it is too generic to sit in a shared header next to RandomBytes, and it could collide with other identifiers. Compressible describes a property rather than the content, and the after-writing tests also use the same data as ordinary "small text" and "large text". LogText says what the data looks like, and the comment carries over the fuller wording, "deflates well but not trivially". I'm not making it a fixture method or adding parameters, because every caller passes only a size.

Then both local definitions go away and every call site switches to LogText. In the after-writing file those calls sit in the case tables of EveryEntryWrittenComesBackAndADamagedByteIsNamed and IsTheContentsCrcAndSizeOnlyWhenTheEntryComesBackWhole. They also appear in the PutEntry calls of AnUpdateTestsOnlyTheEntriesItWrote and ADamagedDirectoryFailsTheTestAndNothingReachesTheArchive. In the streamed file they are in the case table of RecordsEqualTheWholeEntrysAndTheContentComesBack and in ReplacingAnEntryKeepsItsPlace, BytesAppendedDuringTheReadAreNotTaken and PeersOpenArchivesWithStreamedEntries. One case row grows past the line width once the name is longer, so I'll wrap it. The local Large constant and Undamaged stay where they are, because only that file uses them.

Edge cases depend on the data staying identical. The damage offsets in the cases are fixed numbers: 0 for the deflate header, 40 and 20000 for AES payloads, 16 for the verifier, -3 for the code. A byte flipped at those positions has to produce the expected message. That works as long as the generated content, and so the compressed layout, doesn't change. Because I move the body unchanged, the sizes and content stay the same, including the odd sizes like 3 MiB + 17 and 5 MiB + 99. LogText(0) never enters the loop and returns an empty array, just as both old copies did. I need to check that the shared header is included in both files before removing the local copies. The calls to RandomBytes in the after-writing file suggest it is, and the same holds for the streamed file, but I'll confirm. Because the function is inline, there's no duplicate-symbol problem.

No new test is needed, since nothing in the writer changes. The proof is that the existing suites build and pass unchanged with the shared helper, and the damage cases still report their specific messages. Those messages include "does not match its CRC-32", "deflate data", "does not match its authentication code" and "does not open with the project's password". If any of those changed, it would mean the generated bytes had drifted.